The messenger's three calls (reading the oldest broadcast message, sending broadcasts to connection numbers, and sending to a server's console) check that the connection's server still answers, then make their change separately. If another process closes the connection or takes the server down in between, the message is still read, queued or written to the console on a check that no longer holds. Each call should refuse when its server has stopped answering by the time its change is made. Tests should be able to pause a call right after its check to show this.

Right now getBroadcastMessage calls answeringServer(*m_connection) before it opens store.transaction. SendBroadcastMessage does the same, and also reads the sender's user name from getAllInfo() outside the transaction. SendBroadcastToConsole is looser still: it checks the server and then calls a bare bcpNetwork::store().exec for the INSERT into console_messages, with no transaction around the two. In every case the check and the change are made under different locks, so another process can write between them and the change goes ahead on a check that has gone stale.

The fix is to put the check inside the same transaction as the change. I move answeringServer, and the sender lookup, into each transaction lambda. For the console call, I wrap the check and the INSERT together in store.transaction. If answeringServer throws inside the lambda, the transaction probably rolls back and nothing is written, which is the refusal I want. I could keep the early check as a fast path and check again inside, but that means two checks that can disagree. A single check under the lock is simpler and is the one that counts. I read the sender inside too, so server.id and the user name come from the same state that the row is written on.

To make the gap reachable from tests, each call gets a tvcStopPoint("server-checked") right after its check and before its first query or write. The connection code is getting the same treatment: OpenConnByName and LoginToFileServer ask for the server again under their lock and use the same mark. The console insert now goes through store.transaction where it used to be a plain exec. I still need to look at how that behaves inside an enclosing read scope or when the write lock is busy.

A test should stop each messenger call at "server-checked" and have another connection make the server unreachable or close the connection. It should then expect the call to fail and leave no new broadcast_messages or console_messages row, and, for getBroadcastMessage, leave the oldest message where it was. A second case, where the other process writes something unrelated, should let the call go through unchanged.